Following a symlink whose target points into a mount that is known not to answer (a hung network share, say) currently still goes through the full resolution walk and can block. When the target's text already says where it lands, it should report that silent mount straight away instead of stalling.

Right now follow picks a starting point, the root or realFolder, and hands the split target to resolveAll, returning the first result. resolveAll walks the parts one at a time. If the target lies on a mount that does not answer, that walk touches it and can hang, even though silentMountOf could tell us up front. I can only trust the plain text of the target if no ".." comes after a real component. A link earlier in the path could otherwise send a later ".." somewhere else. Leading ".." are fine, because nothing can stand above a mount point, so climbing first and then descending still ends where cleanPath of from plus target says.

So I skip the leading ".." entries and check that no ".." appears after them. Only then do I ask silentMountOf about the cleaned path. If it returns a name, I return an empty Found with that mount, in the same shape resolveAll's results probably have. Everything else still goes through resolveAll, now reusing the parts I already split. Tests should pin down three cases: an absolute target into a silent mount returns at once with that mount; a relative "../x" does the same; and "a/../b" still takes the full walk.